At a throw-in or corner, the human side's controller buttons still drive the defending context, as if no set piece were armed. The human team's restart taker should arm his set piece, so the buttons aim the throw or the corner kick instead.

Today, when the human side restarts, nothing arms a set piece for its taker. The headless human scene therefore reports context 5 for both throwInContext and cornerContext, the defending context. Judging by the other tests moving with this, the real set-piece begin now runs for the restart's taker, not as a test double. The set-piece taker word is setPiece[6]: a practice corner leaves it at 0 for the drill's taker, and a free kick for team 1 leaves it at teams[1].onPitch[0]. Once armed, the human buttons should report the aiming context, 11.

The human-scene test should pin 11 for both contexts and still replay identically from the recorded words. Other expectations probably shift with it: the taker now takes the ball, so events of kind 32 appear. Fouls that the referee waves on can come before one that stands. A walk-off finishes within the tick it is entered. A whole-match run with no kicker needs the taker's ball released in open play so the period can end.